The store and sync sources are laid out with very long lines. SQL statements, argument lists and function signatures run well past the width the rest of the team works with, and short accessor bodies are squeezed onto one line. This makes side-by-side review and diffs awkward. It also means the code does not match what the project's formatter produces at the narrower width we want. I would like these sources brought into line with that narrower layout. No behaviour should change. In particular, every SQL statement sent to the database must stay exactly the same text.

In this file, `TaskStore` builds its side-list persistence on long single-line calls. The `LoadSideList` template takes its four parameters on two wide lines. Each `AddProject`, `UpdateProject`, `UpdateContext`, `UpdateTag`, `AddContact` and `UpdateContact` passes `ExecSql` one SQL literal and a brace-initialised argument list, and both are often well beyond a comfortable width. Some SQL is already split into adjacent literals and some is not, so the layout is inconsistent as well as wide. The header, the sync engine and the schema table share the same habit. One-line bodies such as `KeyOf`, `SyncEngine::Url` and `RecordStoreError` sit on a single line there.

What I am after is purely a layout pass at a narrower column limit. Every line should be what the formatter emits under the tighter setting. Short function bodies get expanded onto their own lines rather than kept inline. The formatter settings probably need adjusting to match, and I still need to confirm where they live. I would rather let the tool reflow everything than hand-wrap a few offenders. Hand-wrapping would leave the next run of the formatter fighting the manual choices, and it would not cover the other files consistently.

The one part that carries real risk is the SQL literals. The formatter breaks a long string into adjacent literals, and the compiler joins those back together. The query text is only unchanged if the break falls at a point where no characters are lost or added. Take the tag update: "where name " followed by "=?;" still yields "where name =?;". The contact insert's break after "created, " followed by "updated, status_log) " reproduces the original column list. The context update becomes "where " plus "name=?;", which keeps the original missing space before `=`. The odd spacing in "position= ?" and "notes = ?,name" stays as it is. This pass is not the place to tidy SQL. The schema literals get the same treatment, with fragments such as "[completed] " and "[updated] " ending up on their own lines. Those also need to concatenate to the same CREATE TABLE text, because a changed schema string could matter against existing databases.

For argument lists, wrapping inside the braces only moves tokens. The order of `p->sName, p->tCompleted, …, oldName` is what binds to the placeholders, and reflowing does not reorder it. The same holds for the wrapped `for` range over the four task maps in the sync engine. It also holds for the `if (WxResult status = …)` initialisers, which now break after the `=` but keep the same condition. The `TaskKeyHash` expression is split across lines with its parentheses intact, so the hash value is unchanged.

Beyond these sources, anything that checks formatting, such as a CI format check, probably needs the same settings. Otherwise it will flag every file. It is worth a look whether other sources not yet reformatted will also change on the next formatter run. Those could be swept in now so the tree is uniformly formatted.

For verification, the meaningful assertion is that the SQL and schema strings are identical before and after. A test that inserts and updates projects, contexts, tags and contacts through `TaskStore` should exercise each statement and confirm that rows round-trip. That would catch any accidental change to placeholder counts or column names. The existing sync tests should pass unchanged. Re-running the formatter over the result should produce no further edits, which shows the layout is stable.